Setup changes INI files (TYX.INI and the files named in a script's INI entries) by letting the system's profile function rewrite them in place. If that rewrite is interrupted, or the file has other names, the result is a half-written or shared change to the user's file. Each setup write to such a file should instead produce a complete new file. The text must match exactly what the profile function would have written, and other hard links to the old file must keep the old text. Sections the system keeps in the registry must still go there.

Today every setup write to an INI file goes straight through WritePrivateProfileStringA on the real path. That covers WriteIniEntry for script entries, SetSetting for TYX.INI's settings, and RegisterFont and RemoveOldVVFonts for the font sections. The profile function edits the file in place, so readers see whatever state it is in while being written. A second directory entry for the same file, such as a hard link, sees the edit too. I want each write to take effect as a whole or not at all.

My plan is a new helper, WriteProfileReplacing. It creates a temporary file beside the target with CreateTempBeside, copies the whole original into it, and lets WritePrivateProfileStringA make its edit on the copy. It then flushes that copy out of the profile cache and renames it over the path. I do not reimplement the INI editing. Parsing, duplicate keys, comments and line endings would all have to match the system's behaviour exactly, and letting the system edit the copy gives that match for free. The temporary file must sit in the same folder so that the rename is a replacement within one volume.

Several edge cases follow from how the profile function behaves. A null section means a cache flush, and a section mapped through IniFileMapping is never written to the file at all. Both go straight to WritePrivateProfileStringA. I check the mapping under HKLM for the file's own name: either the section itself or the default value. Removing a key or section from a missing file must not create the file, so it returns success with nothing made. If the temporary file cannot be created, for example because the folder does not exist, the helper returns 0 and creates nothing. After the rename I put back the hidden or system attributes the old file had. On any failure the temporary file is deleted.

The call sites switch over one by one: WriteIniEntry, SetSetting, RegisterFont and RemoveOldVVFonts. Each keeps the same null-for-empty argument handling it had before.

The test belongs with the other profile-function tests, and the file needs the new header. For each case it writes the same change twice: to a plain twin file with WritePrivateProfileStringA, and through the helper to a file that has a hard link. It checks that the return values agree, that both files exist or are both missing, and that their contents are byte for byte the same. Where the file existed, the link must still hold the original text. No ~QV*.TMP file may be left behind. The cases are setting a new key, replacing a value, removing a key, removing a section, writing to a new file, and removing from a missing file.

Beyond those cases, I read a value through the profile function first and then replace the file. Reading again must give the new value, so a stale cache cannot hide the replacement. A write to WIN.INI's [Extensions] must be readable through GetProfileStringA, which shows it still lands in the registry. Finally, a path whose folder is missing must return 0 and leave no folder created.